On X11, Enter on 删除 asks the delete question in the console's own box. If Enter is only tapped, its release can reach the window that the question has just blocked, and the console never learns that the key went up. The next, genuinely fresh Enter is then taken as a repeat of the held key and is ignored, so the user cannot answer with Enter. Holding Enter must still answer nothing. Once the key is let go, whatever became of its release, one fresh press should answer the question.

Today `Application::repeats` judges a press only from what Qt delivers. A press counts as a repeat if it is flagged auto-repeat, if `keys_` still has that Qt key down, or if its non-zero timestamp equals the key's last `releasedAt`. That works for a held key on X11, where the platform flags only some repeats but each unflagged one pairs a release and a press of the same time stamp. It breaks when a release never arrives through the path that updates `keys_`. A tap lasts only a few milliseconds, and its release lands on a window the modal box has just blocked, so `keys_[Key_Return].down` stays true and the next real press looks like a repeat.

The X display itself never loses that release, so I want to watch it before Qt delivers anything. I will install the application as a native event filter and look at `xcb_generic_event_t`. I mask off the high bit that marks events sent by another client, because Qt delivers those anyway, and I keep only key presses and releases. The filter keeps its own per-keycode state in `nativeKeys_`, applying the same rule: a key that is down, or a press whose time equals the release time, is a repeat. It records each press with its keycode, time and verdict, and it always returns false so that Qt still delivers the event. I pull the state rule out into a static `repeats(KeyState, at)` so the Qt path and the native path cannot drift apart.

When Qt delivers a press, I look for the recorded native press with the same `nativeScanCode` and timestamp and use its verdict. A scan code of zero means there is no native counterpart, as with a synthetic press, and then the old `keys_` logic still decides. An auto-repeat flag still wins outright. Because Qt delivers X11 presses in the display's order, `notePress` can drop every recorded press ahead of the matched one, which keeps the queue short. The matched one itself stays, since `repeats` may be asked again for the same event. If a key is held while the console is busy, presses pile up, so I cap the queue at 512 and drop the oldest. A press that has fallen off is judged by the Qt-side state, which is the older behaviour, not a wrong one.

This needs `xcb/xcb.h` and probably a link to xcb in the build. The header must declare `nativeEventFilter`, `NativePress`, the deque and the map, and the class has to inherit `QAbstractNativeEventFilter`. Matching on keycode plus time, rather than on order alone, guards against presses Qt never turns into a key event of ours.

The tests should feed native xcb events ahead of the matching Qt events, with Enter's usual keycode 36. A tapped Enter whose Qt release goes missing must still let the next fresh press answer. A held key with only some repeats flagged must answer nothing. On a real Xvfb display, both a 2-second hold and a quick tap should end with exactly one fresh Enter answering the question.